The same-base warning text for base conversion, and the option boxes' default values and tooltips, are each written out separately in the GUI, the CLI and the workbench core. They can drift apart. Each should be defined once, so the CLI and GUI always show the same text and defaults.

Today the workbench core's encoding commands keep the same-base warning as a private constant in an anonymous namespace. The CLI's base-conversion command writes the same Chinese sentence as a literal inside its StepError. The header only says that SameBase means "the command then warns". It does not say with what. The option boxes have the same kind of duplication. The GUI keeps its own OptionBox table of names, defaults and tooltips, and the CLI copies "10", "16", "4926" and ";" by hand. I expose kSameBaseMessage next to SameBase in this header as an inline constexpr TextView, and I drop the private copy. The CLI then builds its error from toUtf8(kSameBaseMessage) plus the English clause, so the message stays the same.

The box defaults and tooltips move into a shared OptionBoxes header with BaseChoices. The GUI keeps only the widths, because those are a layout concern. A test should check that the CLI error and the command's warning both carry kSameBaseMessage. It should also check that the CLI option defaults equal the box defaults.